Tests that need to simulate typing build raw key events by hand, and each test file does it its own way. One test sends only a key press with no matching release. Tests should share one way to send a full key press and release, for any character, so typing behaves the same everywhere.

This test file has its own anonymous-namespace helpers. `key` sends a QKeyEvent press and then a release to a widget through QCoreApplication::sendEvent. `typeKeys` loops over the characters of a string and sends each one as Qt::Key_unknown carrying that character as text. The file's `enter` helper is built on `key`. Elsewhere, the DefaultMessage test for characters the sign cannot show builds a lone KeyPress inline. That is a second copy of the logic, and it never sends the release. I use raw events rather than QTest because QTest's key functions take a char, which probably cannot carry a character such as U+2018.

I'm moving `key` and `typeKeys` as inline functions into the shared header in glowset::testing, next to WindowTest. Then I delete the local copies here so the names don't collide, and I switch the DefaultMessage loop over to `typeKeys`. `enter` keeps calling `key` and should now pick up the shared one; I need to check the namespace lookup actually resolves to it. The existing expectations should stay the same: typing 'a' must not put "Changed" in the Ack label, and typing U+2018 must. That shows the added release event doesn't change what the test observes.